The option tool's version dialog always shows and opens one fixed maker address. The main program's version dialog uses the user's home-page setting, so the two can disagree. The option tool should show and open the same configured page, and the screenshot should still build.

Today TAboutBox takes only a parent, the memory status and an optional opener. It puts the constant kMakerAddress into Label_url, and OpenMakerPage opens that constant too. It never reads the settings, so a changed HomePage value in the settings is ignored here. I will pass a SettingsStore into the constructor, read the home page once with the shared ReadHomePage helper and keep the result in a member. The label and the click handler then both use that member and cannot drift apart. I am not having the dialog open its own store, because callers and tests already hold one.

Every caller needs the new argument. That includes this screenshot registration, which now builds a store on the user folder. The existing test should expect the default home page. A new test writes a custom HomePage, opens the dialog, clicks the address, and checks that the label text and the opened URL both match it.